The toolbar customizer spells out the same two things in several places. The first is how a built-in toolbar's default buttons are built from its layout: one entry per layout id, all of them shown. The second is how a toolbar's settings group path is made from the bars group and the toolbar key. Adopting a toolbar, resetting it, saving and restoring each repeat these by hand. If one copy drifts from the others, a reset could disagree with what Save treats as "unchanged", or a saved toolbar might not be found on restore. Each should be stated once, and behaviour should stay exactly as it is.

In the customizer, `Adopt` fills `bar->buttons` by looping over `ToolbarLayout(resource)` and pushing `{id, -1, false}` for each id. `ResetBar` builds the same vector in a local, and `Save` builds it again as `defaults`. `Save` compares the bar's buttons against that vector to decide whether a built-in bar's buttons need writing at all. The settings path has the same problem. `kBarsGroup + QLatin1Char('/') + key` is written out in `Save`, once in `Restore` for the stored buttons of every bar, and once more in `Restore` for each user bar's prefix.

Nothing is broken today, but the copies depend on each other silently. `Save` skips a built-in bar whose buttons equal the defaults, so the defaults in `Save` must match the ones `ResetBar` installs and `Adopt` starts with. If someone changes the default hidden flag or the image field in one place only, a freshly reset bar would be saved as customised, or a customised one dropped. Likewise, the prefix `Save` writes under has to be the one `Restore` reads from.

I'll add two small helpers in the anonymous namespace next to `UserBarKey`. `BarPrefix(key)` returns the group path. `DefaultButtons(resource)` returns the all-shown vector built from the layout. I considered making the defaults a member of `ToolbarCustomizer`, or storing them on each `Bar` when it is adopted. A free function of the resource is simpler, because every caller already has `b->resource` in hand and caching would add state that could go stale. The helper needs `ToolbarCustomizer::Button` by its qualified name. That should be fine from the anonymous namespace as long as `Button` is accessible there, which probably means it is public, and I should confirm that.

On edge cases: user toolbars are adopted with resource 0. The new comment says a user toolbar gets no default buttons, which I take to mean `ToolbarLayout(0)` returns an empty list, but I should check that rather than assume it. `Save` still writes user bars' buttons unconditionally, because the `b->userId != 0` test comes first. `ResetBar` still returns early for user bars. The comparison in `Save` now builds a temporary vector per built-in bar, no more than before. Because of the `||`, that vector is now built only for built-in bars, which is harmless.

No other part of the file should change. The `Name` key, the user id list, the per-user prefix built from `UserBarKey(id)`, and the `Adopt(MakeToolbar(...))` call in `Restore` all keep their present behaviour; only how the strings are built changes. The settings layout on disk must stay byte-identical, so existing saved customisations keep loading.

Tests should pin down the observable contract rather than the helpers. A round trip should hold: customise a built-in bar, save, restore into a fresh customizer, and get the same buttons back. Resetting a bar and saving should leave no `Buttons` value under that bar's group. A user bar with no buttons should still save its name and buttons and come back under its id. If those tests already exist, running them unchanged is the check that this refactor kept behaviour.